Everything drawn in a window is opaque and aliased. A colour made from red, green and blue always covers what is beneath it, and ellipses, lines and polygons come out as the X server draws them, with stair-stepped edges. I want two things. First, colours that carry an alpha, so that shapes, outlines and text backgrounds can be drawn translucent over what is already in the window. Second, a per-window switch, `SetSmooth`, that draws curved and slanted shapes antialiased. The switch should stay off unless asked for, and it should survive the window closing and reopening. Both are needed for overlays, highlights and smoother-looking figures.

Today `RGBColor(red, green, blue)` asks the server for a colour and keeps it until the display closes, with equal parts giving an equal value. Every figure then goes through the server's own primitives, pixel for pixel. Those primitives know nothing about blending with what is already in the window or about partial coverage of a pixel. So translucency and antialiasing cannot come from adjusting the existing colour handling. They need a separate path that composites onto the window, probably through the render extension. That path is used only when a colour has an alpha below 255, or when smoothing is on.

I am adding an overload of `RGBColor` with an alpha argument rather than a separate colour type. Every drawing call already takes a `color`, so they all pick up translucency without new signatures. The overload's values must agree with the old function at the top of the range. Alpha 255 gives exactly `RGBColor(r, g, b)`, and anything above 255 (300, say) clamps to the same opaque value. Alpha 0 must draw nothing at all. The translucent colours are kept like the opaque ones: asking for the same four parts twice must give an equal value, and 127 and 128 must stay distinct.

"Blended once" is the subtle part. A filled ellipse or polygon whose outline lies over its fill would show a darker rim if the edge were composited a second time. So each figure has to be built as one coverage mask and composited in a single pass. A filled rectangle, a thick line, an ellipse outline and the background band of text each blend once as well. The glyphs themselves stay in their own opaque colour.

Smoothing is a window setting. I am not tying it to the colour, because aliased shapes have to stay exactly what the server draws, and I keep it off by default. Rectangles remain on whole pixels in both modes, so layouts built from them do not shift. The flag belongs to the window object, not to the server-side window, so it must persist across `Close()` and `Open()`. Whatever re-creates the drawing resources on open will need to respect it.

The tests pin these points down. Over a blue rectangle, half red should read 0x80007f: 255 × 128 / 255 gives 128 in red, and 255 × 127 / 255 gives 127 in blue. I check that value inside a translucent rectangle, an ellipse, a triangle, a line and an ellipse outline, and inside the band behind a string of spaces. I also check that blue is untouched beside the line and that an alpha-0 rectangle leaves blue in place. One sample at the corner of the alpha-0 rectangle must read as the black the test expects. These samples catch double blending, because a second pass would push the red further and the blue lower.

For smoothing, I count distinct colours in a region. With aliasing, a red ellipse and a red line on white give exactly two colours. With smoothing on they give many more, more than ten. The interior stays exactly red, points outside stay exactly white, and a pixel on the ellipse's edge is neither. A final check closes and reopens the window and confirms `IsSmooth()` is still true.